The station program's entry point borrows exit-code and interrupt handling from the command-line tool's own code, and keeps its own private copy of the "wrong usage" exit value so that it matches qvr-program. Two copies can drift apart, and a GUI program should not have to reach into CLI code. All of our programs should take these run-level pieces from one shared place and give the same exit statuses.

Right now the station main includes cli/ExitStatus.h and cli/Interrupts.h. It calls qvr::cli::CatchInterrupts and qvr::cli::InterruptedStatus. It also defines its own ExitUsage of 64, with a comment saying the value copies what qvr-program returns for wrong usage. The window main no longer repeats that same constant. Since the exit codes, exit statuses and interrupt catching now live in a shared run area and the qvr::run namespace, I move this file over as well. It takes run/ExitCodes.h, run/ExitStatus.h and run/Interrupts.h and calls the qvr::run versions. The local ExitUsage goes away, so the value comes from a single definition. I don't keep a forwarding alias in cli; a clean move is simpler and keeps the GUI independent of CLI code.

Behaviour stays the same. A parse error still prints the message and hint and returns the usage status. An interrupt still replaces the QApplication::exec result with the interrupted status. A test should pin down that a bad argument returns the same usage code qvr-program returns. The old 64 is probably still the value, but I should check it in run/ExitCodes.h. A test should also check that a caught signal yields InterruptedStatus. The build files probably need the run sources linked into the station target.